The benchmark's installed-software line reports only how many records the scan delivered. That figure can differ from how many items the scanner says it worked through, and we can't tell them apart today. The same line should also show the total the scanner reports during its scan, so mismatches between delivered records and counted items are visible when comparing against dpkg-query.

Right now main() times the installed-software scan through runScan with scanFinished/startScan and prints installed.count next to dpkg's package count and a time ratio. The scanner also emits scanProgress with a current value and a total, but the benchmark ignores that signal. So if the scanner walks more entries than it turns into records, the output hides it. I'll keep a local int, connect a lambda to AppScanner::scanProgress that stores the second argument, and print it next to the record count. I capture by reference, and counted lives in main for the whole program, so the lambda never outlives it. I pass &scanner as the context object.

I connect right after the warm-up runs, so the warm-up scan can't set the value. The process scan that follows might still emit scanProgress, though, and then counted would hold the wrong total. I need to check whether startProcessScan emits that signal. If it does, I should copy the value into its own variable right after the installed scan. If scanProgress never fires, counted stays 0, which is an honest "nothing reported." For the format string, I add the new placeholder as %6 and append .arg(counted) last. Qt's arg replaces the lowest-numbered placeholder first, so %1 through %5 stay as they are. A check of the output should show %6 filled with the scanner's last reported total, not a leftover placeholder.